The measured-unit choice accepts only "v/v", "w/w" or "fraction" in exact lowercase, so "V/V" or "Fraction" fails. Its error message is also worded differently from the other options. It should accept any letter case and refuse bad values in the shared wording. That wording should fit both the command line and the web page's table tab, which parse through the same code.

Right now parseMeasuredUnit compares the text with each word using plain equality. On a miss it throws its own Error naming "--measured-unit" and listing the choices. That wording assumes a command-line flag, but the web page's table tab parses through here as well. The other parsers (models, decimal, precision, root depth, cf-by) now live in base/options.h, and the case-insensitive name comparison has moved there as base::sameName. I'll use base::sameName for the match, and base::refusal for the error, passing "measured-unit", a base::Spelling and the accepted choices.

In the header, spelling defaults to Spelling::option, so existing callers keep the flag form. The web side can pass its own spelling, which probably still needs a look at its call site. The header comment should say that any case is accepted. A test should pin down that "V/V", "W/W" and "FRACTION" map to the right units. It should also check that an unknown value still throws base::Error with the shared wording in both spellings.